When coretool writes an OIF model, it writes the file in place. A failed write can leave a half-written file behind, and the message only says "cannot write" with no reason. Saving should replace the target whole or leave the old file untouched, and it should report why it failed.

Right now saveOif builds the bytes with buildOifBytes and passes them to binaryOps::writeBytesToFile, which only reports success or failure. On failure we print "coretool: cannot write <path>" and return 1. That message gives no cause. I also can't count on that writer keeping the old file intact when something goes wrong partway, so this is worth checking. Other parts of the project already save through platform::saveFileContents, which returns an empty string on success and an error text otherwise. Picture import uses it too, though it drops the error text for its own message. The tool should use the same path, so that its behaviour matches what users get elsewhere.

saveFileContents takes a string_view, so I view the Bytes buffer as chars using reinterpret_cast over data() and size(). A non-empty result gets appended after a colon in the stderr message, and the exit code stays 1. The header platform/SafeSave.h has to be included. A test should probably check two things: a failed save leaves the existing model file byte-identical, and the message includes the reason.